The fax file reader and the send job each decode the ZFAX and QFX headers with their own copies of the field offsets. The page counter also finds page ends differently from the way the sender cuts pages during analysis. As a result, the two can drift apart: a header read, or a page count, could differ between what a file check reports and what the sender transmits. I want one decoding of the header fields for a known format, usable even when the magic is wrong. I also want page counting to agree exactly with the sender's page cutting.

Today `ReadFaxFileHeader` picks the format from the first byte. It then pulls the fields out inline with `GetLe16` at fixed offsets. For ZFAX those are pages at 12, width at 10 and flags at 14. For QFX they are pages at 8 and resolution at 16. The send job's `ReadSendHeader` does the same work again with its own constants. It takes the format from the configured fax type rather than the magic, and it maps QFX resolution 2 and 1 to image flags by hand. `CountFaxPages` feeds bytes to an `EolScanner` and counts each `RtcSeen`, resetting `RtcSeen` and `PageLines` itself. Meanwhile the sender's analysis keeps its own `dataEnd` and `dataEndMask` bookkeeping. Two copies of the offsets and two notions of a page end are the real problem.

For the header, I'll split `ReadFaxFileHeader` into magic dispatch plus a decode that takes the format as an argument. The decode checks the length against `HeaderSize(format)` and returns `Short` when the bytes are too few. Otherwise it fills `FaxFileHeader` from the per-format field readers, `ZfaxHeaderFields` and `QfxHeaderFields`, which ignore the magic. The sender then calls the decode with the configured format, so it still reads a file whose magic is off, as it does now. It only updates `ImageFlags` when `flagsKnown` is set, which keeps today's behaviour of leaving the flags alone for an unknown QFX resolution. I should check that `ImageFine` and a header `imageFlags` of 1 mean the same bit. The dispatch compares the first byte to `static_cast<uint8_t>(FaxFormat::Zfax)` and `FaxFormat::Qfx`. That only works if the enum values are the letters 'Z' and 'Q', so I need to confirm it.

The sender zero-fills its buffer, so a file shorter than its header decodes as zero pages, and its later count check catches it. Since the buffer always has full header length, the decode never returns `Short` there. I'll keep the comment that says so.

For pages, I prefer moving the sender's page-cutting logic into a shared `PageFinder` over patching `CountFaxPages` to imitate it. Then both callers run literally the same code. `CountFaxPages` builds one finder over the scanner at offset 0. It loops calling `ScanToPageEnd` on the remaining span, advancing by what it consumed and counting a page whenever one ended. The loop relies on `ScanToPageEnd` always consuming at least one byte on a non-empty span; I need to verify that or it can hang. A trailing unfinished page must not count. The `bytes.h` include goes, since no field is read by offset here any more.

Tests should show that a ZFAX header whose first byte is wrong is rejected by `ReadFaxFileHeader` but decoded when the format is given. They should check fields, header size and flags for both formats, and `Short` one byte under each header size. For `PageFinder`, I want small bit strings covering: no data, five EOLs (no RTC), one page, an RTC alone, two pages followed by a scrap, and the 2D case. Each case should check page start, data end and the kept-bits mask. The existing two-page `CountFaxPages` test must still pass.